Feed text cleaning cannot lengthen text, so an article body's paragraph break comes out as "\r\n\r" instead of a full blank line. Titles, authors, dates, channel names and list titles should be cleaned as single lines that may wrap; article bodies should read as paragraphs.

Today MakeItem calls CleanText(&title[0]) on the string's own buffer and then copies the result back with assign(title.c_str()). Both the list and the article view work this way. That means the cleaner can only rewrite in place and end the text early with a terminator. It can never make text longer. So the body's paragraph-break tag only gets the three characters it freed, "\r\n\r", as the old article test records. I am replacing that with cleaners that take the std::string itself: one for titles, one for article bodies, in a renamed display_text.h. They can resize the string, so the result can be assigned whole instead of through c_str().

A list item's title is a single line, so it gets CleanTitle. In the article view, SetText gains a body flag. Title, Author and Date are treated as single lines, and so is the channel name. All other text is treated as a body.

A title is still rejected when it is empty before cleaning, and item->text.empty() still catches one that cleans down to nothing. The existing article test should now expect "\r\n\r\n" between paragraphs. A list-item test with a marked-up title would be worth adding.